Two tools launch child processes by calling CreateProcessA directly, each with its own zero-initialised STARTUPINFOA and the same flag choices. The launch logic is duplicated. A single shared way to start a process is wanted, so that both callers behave identically and any later change to launch behaviour happens in one place.

Today Spawn copies the running executable to path and builds a command line ending in " sleep". It then calls CreateProcessA with a default STARTUPINFOA, no handle inheritance and no creation flags, and reports Fail("CreateProcess", path) if that call fails. The boxwatch main does the same thing with its exe and line. Keeping two hand-written copies means a fix or a new startup option has to be made twice, and the copies could drift apart. I want to move the call into a small helper declared in start_process.h. It takes the application path, the mutable command line and a PROCESS_INFORMATION out-parameter, and returns success as a BOOL-like value.

Both callers keep their error handling. The helper has to leave GetLastError intact on failure, because boxwatch prints that value. It also has to keep the same defaults, FALSE for inheritance and 0 for flags, so that WaitForInputIdle and the handle cleanup still work unchanged. Any other direct CreateProcessA callers in the project probably need a look too. A test should check that a spawned child still starts with the given command line and that a bad path still fails with its error code preserved.